The General page of the camera configuration dialog has a fixed size. On a camera with many parameters and long feature names, the names are cut off and only a few rows fit, and the user cannot enlarge the window. Errors are also silent. Text typed into a number cell is dropped without a reason. After Apply, a value the camera did not accept just snaps back. I want the dialog to open big enough for the names and many rows, and to be resizable but never smaller than its present layout. The status bar should say why an input was refused or a value did not take, and should write ranges the same way as the name label.

Right now the constructor of CPropertyGeneral calls setFixedSize with the page template converted from dialog units. The grid, name label, description frame and description label sit at fixed rectangles inside it. The sheet around it sizes its tab control from the page's hint and disables the status bar's size grip, so nothing can grow. OnFocusChanged builds the range text itself with an ostringstream in the classic locale, at precision 9 for doubles. OnApply writes mChangedNames to the camera, refreshes, and calls UpdateValidity. It never compares what came back with what was asked for, so a rejected value just reappears as the old one.

For resizing I keep the dialog-unit template as the minimum size and lay out from it in resizeEvent. The extra width goes to all four controls. The extra height goes to the grid only, and the name label and the description frame and label move down by the same amount, so they keep their heights and gaps. That is simpler than adding a QLayout over geometry the code already expresses in template rectangles.

The opening size comes from sizeHint. The height is the chrome around the grid plus 40 rows of the grid's line height and its frame. The width is twice the name column, because the splitter starts in the middle, plus the scroll bar and the margins. The name column is the widest name measured with the grid's font plus an indent. I can only measure that width once OnInitDialog has filled mItemParams, so I store it in mWidestName and call updateGeometry. The width is clamped between the minimum and 1200 pixels, and the upper bound uses max with the minimum so std::clamp never gets an inverted range. The sheet's Layout also needs work. It should derive its minimum from the page's minimum size and open at the hinted size, bounded by the screen's available area. Placing the controls has to be split out so it can rerun on resize, and the size grip has to be turned on.

For messages, the grid gets an inputRefused signal carrying the item and a reason. I connect it to a handler that looks up the parameter and writes "name: reason" to the sheet's status text. It returns early if mSheet is null or the item has no parameter. To detect values that did not take on Apply, I capture each changed parameter's value text before ApplyToCamera. After the refresh I compare each one with the parameter's current text and report the first that differs. To tell whether it was out of range, I clone the parameter, set the asked text on the clone and check IsInRange, so the live parameter is not touched. Names missing from mParameters are skipped.

The display-name logic and the range text are now needed in several places, so I give each a single source. ShownName covers the display name, and the parameter's ShownRange covers the range, so the label and the status bar cannot drift apart. With that, the stream code and the locale and sstream includes go away.

Tests should check several things. The exact status text after applying an out-of-range Width, and that a later good edit clears it. The range is written identically in the label and the status bar for a large double maximum. Text like "abc" in a number cell leaves the value unchanged, shows the reason, and leaves Apply disabled and ChangedNames empty. Return in an open editor commits without closing the dialog. A page with many long-named parameters opens resizable and larger than the minimum.